On a first start with a fresh program folder, the main window never offers the set-up wizard, so a new user gets no guided channel set-up. The startup code should be able to open the first-run wizard in front of the main window.

This window module fills a set of hooks in InitializeWindowModule. AllowOSD, ShowTunerItems and ShowCameraItem are examples, and each reaches into FormMainWindow. FinalizeWindowModule clears every one of them. The startup side probably has a slot for a first-run wizard, but nothing here fills it, so the wizard never shows on a first start. I will add a RunFirstRunWizard hook that calls RunSetupWizard with the first-run flag set and FormMainWindow as parent. FinalizeWindowModule has to set it back to nullptr, like the other hooks, so nothing calls into a window that is gone. The main window also gets its own RunSetupWizard method for a non-first run. Both versions go through the same free function and differ only in the flag.

The wizard is modal, and it holds the second stage of the start open until it closes. Harnesses that wait on "Busy" would therefore time out. The remote status should report the modal window's caption as "Dialog". The process starter should then treat a shown dialog as a finished start. Remote tests that want a plain start should use a folder that already has channels. A test should check that a fresh folder reaches a state where Dialog is a string.